Error messages across the BAM reading and deconcatenation code are built by hand in many places. Each call site writes its own "[vkbam] … ERROR:" head and its own "\n  file:" / "\n  read:" / "\n  reason:" lines. The layout can drift between sites, and any change to it means touching every throw. The messages should come from one shared shape so they stay consistent. The reader's error about a reference out of range and its error about a corrupted file should follow that same shape.

In the reader, GetNext throws when a record's tid or mtid falls outside the header's reference count. It builds the text by concatenating kReaderError, the offending reference number, the header's count, and then "\n  file: " and "\n  read: " lines. CorruptMessage does the same with "file" and "reason" lines. The header reader and the deconcatenation code repeat this pattern, each with its own literal head. The header reader also uses an ostringstream to append errno reasons. I want a single builder in core/utility that owns the "[library] area ERROR: " head and the detail lines. It should convert to std::string so it can go straight into std::runtime_error and be returned from CorruptMessage. Putting it in core rather than in bam fits, because tools code throws the same shape. That is better than widening the existing FileLine or ErrnoReason helpers, which each cover only one line kind.

I pass "vkbam" and "BAM reader" as library and area. The message text keeps its own trailing colon, since the builder adds no punctuation. Detail lines keep their order: file first, then read or reason. A test should check that the reader's out-of-range reference error and its corrupted-file message still read "[vkbam] BAM reader ERROR: …:", then "\n  file: <name>", then "\n  read: <name>" or "\n  reason: <text>", assuming kReaderError held that head. It should also check that a zero errno produces no reason line. Whether kReaderError still has other users here needs a look before I drop it.